Page tabs are all given one fixed width, so a caption longer than that width is cut off or squeezed. Tabs should keep that uniform width while every caption fits in it. When a caption does not fit, its tab should grow to show it in full, and the rest of the strip should be shared out fairly among the other tabs.

Today TPageTabBar returns its size hints through tabSizeHint from a single m_width, which defaults to 143 and is set with setTabWidth. The width ignores what each caption needs, so a long caption or a wider font is simply truncated. I want the bar to keep the uniform width whenever all captions fit in it. When one does not fit, each tab takes the width its caption needs, and the leftover strip is divided evenly. That needs a per-tab caption measurement, captionWidth, and a pass that computes all widths together, fittedWidths, which tabSizeHint can index. I measure widths together rather than per tab because the even share depends on every tab.

The layout then goes stale whenever tabs come or go or the font or style changes. So I override tabInserted, tabRemoved and changeEvent to recompute and relayout. paintEvent probably has to agree with the new widths too. Edge cases to cover are an empty bar, a single tab, and a strip too narrow even for the captions. A test should pin down several things:
- uniform widths when all captions fit
- a long caption shown whole
- the spare space split evenly
- widths updating after a tab is inserted or removed, or the font changes